Two FormatMessage tests, AllocatedBuffers and HugeWidthsAreBounded, ask the function to allocate the output text. They rely on the memory managers already being set up, so they break or depend on test order when run alone. Each should set up the heap it needs itself.

When FORMAT_MESSAGE_ALLOCATE_BUFFER is set, Qin_FormatMessageA and Qin_FormatMessageW hand back text taken from the local heap. These tests never prepare that heap. The other FormatMessage tests write into caller-supplied buffers and never touch it, so they are fine. The two allocating tests probably pass only when some earlier test in the binary happens to initialise the memory managers. Run with a filter, or shuffled, they would probably hit an uninitialised allocator. HugeWidthsAreBounded receives its result through a WCHAR pointer, which suggests it allocates as well.

I'll include the shared memory test support header and call PrepareMemoryManagers at the start of each allocating test. That keeps each test self-contained. A fixture or a global environment would set up the heap for tests that don't need it, and it would hide the dependency. I still need to check that PrepareMemoryManagers can be called repeatedly without leaking or resetting anything other tests rely on. Both tests should pass when run on their own.